The clock can only be asked for the time from its own window. Users want a system-wide hotkey that speaks the time from anywhere; pressing it again within a second should give what is left of the countdown. A second copy of the program started with a command should also be able to drive the running one, bringing it forward or ending it.

Today the Qt window's class, TForm1, implements the FormFrontEnd parts that FormRules needs. These cover the save delay, the tips download and the widget text. Its BringToFront is a plain public method that a second start of the program calls directly. FormRules is getting a hotkey and command handling, and FormFrontEnd is gaining three virtuals for them: GrabHotKey, BringToFront and EndSoon. So this header has to declare the overrides. BringToFront already exists with the right meaning, so I only mark it override rather than adding a second wrapper. GrabHotKey and EndSoon go with the other private overrides. The desktop grab itself lives in a separate GlobalHotKey object, which I forward-declare and keep as a raw pointer, hotKey_. It is a QObject parented to the window, like saveDelay_, so a unique_ptr is not needed.

EndSoon must not quit inside the event that asked for it, because the command's answer has to go out first. So the source defers it with a zero-length timer before EndQuietly and quitting. The front end reports a taken combination to the rules through HotKeyGrab, keeping the held one, so Grab has to return that faithfully. Tests should pin down that a press fires HotKeyPressed and that EndSoon runs only after the current event.